The attack tests only check hero cover inside the cover rows, where the setup that places a covering hero is written inline. I want the attack table to also play every enemy kind's attack, Satan's excepted, through the game's own routines against a covered heroine. Each test should check that the hero takes her place and then returns to his own cell. That means one shared way to arrange the cover.

Today the cover row's `before` callback does all the cover setup itself. It takes the front cell of direction (dir + 1) & 3 from LayoutCells and adds the hero there with the given kind and character 0. It places him, gives him 999 life, sets a cover count of 1, marks the first target kUnitCovered, and steps twice so he is shown as the others are shown when the attack starts. A new table test needs exactly the same arrangement on top of each row's own `before`, which a copy would only let drift. So I am moving that body into an inline helper in the shared test support header, taking the rig, the hero kind and the direction. The cover row then calls the helper.

The helper has to take AttackRig by reference, qualify the testsupport names, and keep both steps so the timing stays the same for the existing row. The new test runs with dir 1 and kind 0 and finds the hero with Slg::FindUnitByChara(0), so the comment should say that lookup works. The test should pin down two things. The hero reaches state 14 at some point, and once the attack has ended he is back at state 0 on his home x and y.